The menus table carries an index on server_id alone that the catalog pull never uses. It finds menus by server id within their store through idx_menus_store_server_id. Every menu write still has to maintain the unused index. New databases should stop creating it, and upgraded databases should lose it, the same way the unread index on orders' created_at is already handled.

Right now kQueryIndexes creates idx_menus_server_id next to the other server-id indexes the catalog pull relies on. The lookup for menus actually goes through idx_menus_store_server_id, which is defined further down the file. So the server_id-only index is never chosen, and it costs an update on every menu insert or update. The file already has a way to handle this: kUnreadIndexes lists indexes that DropUnreadIndexes removes from older databases, and today that list holds only idx_orders_created_at.

I'll take the menus entry out of kQueryIndexes so fresh databases never build it. I'll add it to kUnreadIndexes so the upgrade drops it from existing ones. I'll also widen both comments: the first should say that menus are found through idx_menus_store_server_id, and the second should say that the cost applies to any table's writes, not just orders. Only deleting the definition would leave old installs carrying the index forever, which is why I'm doing both.

The drop presumably has to tolerate a database that never had the index, and I should check that. A test should pin down that after an upgrade the index is absent, idx_menus_store_server_id is still present, and the catalog pull's menu lookup still uses that store-scoped index.